In the printed report, the result table's legend line ("Tučně: řádek návrhového průtoku.") comes after the table. When the table fills a page, that note can end up alone at the top of the next page, cut off from the table it explains. Every explanation of what the table shows should come before the table, so it always stays with it.

Right now tableSection writes the heading. If there is an input grid, it then writes the "Vlevo zadané měrné křivky…" sentence as text before the table. After b.table it adds the bold design-row note as a separate paragraph, but only when designRow > 0, and passes 3 instead of the 0, true arguments the first note uses. Because that note follows a table that may run long, pagination can push it onto a page of its own. The intro sentence is already placed correctly. I could try to tie the trailing note to the table so it never breaks away. Simpler and more robust: move it up. I'll collect both sentences in a QStringList, joined with a space, and emit one text block only when the list is not empty. That keeps the current styling of the intro line.

The cases to cover are: input grid only, design row only, both, and neither. In the last case no paragraph should appear. A test on the report builder should confirm that the design-row note comes before the table, that nothing follows the table, and that the sentences appear in the expected order.